Resolving a child sheet's file and a standard's path checks the disk every time, running through the same candidate locations on each call. Data files already avoid this: where a file was found is remembered, and that memory is dropped when one of the searched folders changes. Child-file resolution and standard-path lookup should get the same treatment. Repeated lookups of the same name should not hit the file system again and again, and results must stay correct when files appear or move, or when the library folder setting changes.

Right now `searchDataFile` builds a fixed array of four candidates (the name, then the name under `Connection Standards\Data\`, `Connection Standards\` and the library root) and returns the first that `pathExists`. `locateAndKeep` uses it, records every searched path, watches each searched path's folder through `watchFolderOf`, and stores the result in `files.byKey`. `keptLocation` hands back a stored entry later. All of this caching is tied to the data-file candidate list. Meanwhile `resolveChildFile` loops over its own candidates with plain `pathExists`, `KmCalcTq::standardPath` checks only the name with plain `pathExists`, and neither keeps anything.

I'll split the candidate list out into `dataFileCandidates` and the loop into `searchFirstExisting`. Then `locateAndKeep` can take any candidate vector, and the name-based overload becomes a thin wrapper. I'm not copying the watch-and-keep logic into each caller, because that would repeat the invalidation handling. The new public `locateFirstExisting(key, candidates, path)` tries the kept entry first, then locate-and-keep. If keeping fails, it still falls back to an unkept search, so callers get the same answer they get today. I think keeping can fail when a folder can't be watched, but that branch needs a look. Callers pick the key. It has to include everything the candidates depend on: `gSettings.libDir`, the parent file for children, and the name. It also needs a distinct prefix such as `\1child` or `\1standard` so it can't collide with data-file keys.

In `standardPath`, a failed search still returns the in-folder path, which matches the current behaviour.

One edge case is a hit in a kept location whose file was later deleted without the folder watch firing.

Tests should check three things. First, a repeated lookup returns the kept path. Second, creating the earlier candidate in its folder invalidates the kept entry and switches the result. Third, changing `libDir` gives a fresh result.